Long output names and status texts overflow the live output cards. The title grows without limit and pushes the card wider, and the status text only gets a width cap, with the full text left to a hover tooltip. Both lines should stay within sensible bounds and be cut short with an ellipsis. The full text should still be reachable. The cards should keep a consistent, readable width.

Today OutputStatusCard builds its title_ and status_ as plain QLabels through styledLabel. The status label has a maximum width of 260, but nothing elides the text, so a long status is simply clipped. setCard sets the tooltip by hand so the full text can be read. The title has no width limit at all, so a long output name widens the whole card. I'll construct both as ElidedLabel instances and keep the same font styling. styledLabel always creates its own QLabel, so I'm splitting it so a separate styleLabel function can style an existing label. styledLabel then delegates to it, which keeps every current caller unchanged.

I'm giving both labels a minimum width of 140 and a maximum of 260. Then a short title doesn't collapse the card and a long one gets an ellipsis. The row of cards scrolls when they don't all fit. I'm dropping the manual status tooltip on the assumption that ElidedLabel shows the full text itself when it elides. That needs checking in its implementation, or the full text is lost. A test should pin that a long title and status render elided within 260 pixels, that the object names outputTitle and outputStatus survive, and that the full text stays reachable after setCard changes it.